The per-step allowance draw in TVeskCore is written out twice, once in AccountTime and once in the helper used by RunBatch's untimed path. Both copies pick from kAllowances when the draw is in range and fall back to a formula otherwise. They must stay identical, or timed and untimed runs drift apart. The allowance logic, including its out-of-range guard, should live in one place with unchanged behaviour.

AccountTime reads the clock, draws with Draw(kAllowanceSpread), and indexes kAllowances when the result is in [0, kAllowanceSpread). For any other value it computes (kAllowanceBase + drawn) * kAllowanceDay / 99 so that a foreign generator cannot read outside the table. It then sets _time to ((now - t0) + _time) + allowance. AddAllowance repeats the same draw and fallback but adds the value straight into _time, and it lacks the comment explaining the guard. Apart from the comment, the two draws differ only in whether the result is kept in a local or accumulated straight into _time. So I turn the helper into one that returns the allowance as a double, call it DrawAllowance, and mark it [[nodiscard]] in the header so a call that drops the value gets flagged. AccountTime uses the returned value in the same expression it uses today. The call site in RunBatch becomes _time += DrawAllowance().

I keep one Draw per step on each path so the random sequence consumed stays the same. The order of the floating-point additions in AccountTime also stays as it is. The header declaration needs renaming with a short note that the value is in days. Tests should pin the allowance for in-range draws and for out-of-range draws on both sides (negative values and kAllowanceSpread itself) from a stubbed generator. They should check that timed and untimed runs with the same seed accumulate identical allowances.